When an operator backs up a parameter group from the advanced page while the settings dialog is open, pressing OK in that dialog afterwards can misbehave. It may ask the change question, log a parameter record, or put back the old group index. After a backup, the new group index should hold everywhere: in the live parameters, in the dialog's edit copy and in sysadd.txt. A later OK with nothing else changed should stay silent.

The settings dialog works on an edit copy, gpSystemParamEdit, taken from gpSystemParam when it opens. ApplySystemParam compares the two on OK and acts on the differences. The advanced page can run a backup while that copy is held, and the backup moves the group index to the newly stored entry. If only the live record and the file get the new index, the edit copy still carries the old one. On OK the comparison then sees a paramGroup change the operator never made. Depending on how ApplySystemParam treats that field, it probably raises prompt 234, writes a "record" event, or writes the stale index back over the new one. I want the backup itself to leave one consistent index: whatever sets gpSystemParam->paramGroup and sysadd.txt should also set the edit copy's paramGroup. I should not teach ApplySystemParam to ignore paramGroup, because that would hide a real change the operator makes in the dialog.

The test should copy gpSystemParam into the edit copy, as the dialog does, and then back up "g1". It checks that the returned index is valid and differs from the old one, and that the edit copy already holds it. It then clears prompts and host events and calls ApplySystemParam. It expects no prompt 234 and no "record" event, gpSystemParam->paramGroup still equal to the new index, and sysadd.txt containing that number.